Projection directives are silently lost when a program is rewritten. "#project a/0." and "#project b : c." vanish and only "#projection." survives, so the grounder's lparse/smodels output no longer says which atoms are projected. Answer sets that agree on the projected atoms should count as one, so the projection has to reach the solving side intact.

Today the rewriter drops every #project statement and keeps "#projection." on its own, so the projected atoms never reach the output. The cause is that lparse/smodels output has no place for #project. It can carry shown terms, though, and the rewriter already uses marker names such as zivor__show and zivor__term for this kind of job. So I will turn each #project into two #show statements with new markers. The first is zivor__project(t) conditioned on the body, which the grounder names for every t the condition may select. The second is zivor__holds(t) conditioned on t itself, which is true exactly when t is. For the p/n form the atom serves as its own condition, so "#project a/0." yields both markers on a. Emitting #project verbatim is not an option, and dropping it is the current bug. I still need to check how p/n with arity above zero should get its variables, and the reading side must learn to collect these markers.

The test should pin the exact text produced for both forms, keep "#projection." in place after them, and keep plain facts untouched. I am also adding a case for a weak constraint whose weight brackets hold a comment containing "]". This fixes how the rewriter prints text that runs through a comment inside the brackets, so that any change to statement handling cannot close the bracket early without notice.